On chips with more than 64 KB of flash, which need RAMPZ, the character print routine for the graphic LCD types that use _fntL/_fntH reads glyph bytes through Z without selecting the font's flash page. A font above 64 KB therefore draws garbage. The routine should read glyphs from the font's own page and hand the caller's RAMPZ back unchanged, so a string constant on another page keeps printing correctly.

Right now _PcCh loads Z from _fntL and _fntH and goes straight to _PcSet and _PcImM, whatever RAMPZ happens to hold. The font-select routine only stores the third address byte into _fnt3 for GLCD type 1, the T6963C, so these other types have no record of the font's page at all. I will make _Fnt store _fnt3 on every RAMPZ chip and declare the cell for types 2 to 4. In _PcCh, when st.dev.NeedRampz is set, I save the current RAMPZ on the stack, load _fnt3 into RAMPZ, and restore the saved value at _PcCh4 before ret. That exit is reached both from the brcc and from the fall-through after the 0xff clamp, so both paths restore.

Simply setting RAMPZ to the font page would not be enough. The caller's string-constant loop reads its text through RAMPZ, so every character after the first would come from the wrong page. I use zl as scratch here because it gets overwritten by _fntL right after anyway. Chips without RAMPZ must emit exactly the old text. The page-GLCD routine and the T6963C glyph routine need the same save and restore. A test on a RAMPZ device should check the in/push/lds _fnt3/out sequence at entry and the pop/out before ret.